A grid whose cell count NX × NY × NZ goes past the 64-bit range slips through the input checks. For example, 1561988 × 3161593 × 3735391 is 2^64 + 28. The count wraps to a small number, the run goes ahead and fails partway. Such grids should be refused up front, before any old outputs are touched, with the true cell count in the message.

Right now `cell_count()` multiplies three `int32_t` factors in `int64_t`, and its comment says this never wraps. That is wrong: three 32-bit factors can need up to 94 bits. Grid sizes over 2^63 overflow a signed type, which is undefined behaviour, and in practice they wrap. The 2^64 + 28 grid comes out as 28 and passes the `INT32_MAX` limit check in the input checks. I could switch to overflow-checked multiplication, but then the refusal message could not state the real count. So I'll form the product in a 128-bit signed type, marked `__extension__` to keep pedantic builds quiet. A new `exact_cell_count()` returns that value.

`cell_count()` stays as a 64-bit accessor for the code that uses it after the checks. It clamps to `INT64_MIN`/`INT64_MAX` instead of truncating. The check then has to compare the exact count, and since `std::to_string` can't format a 128-bit value, the message needs a printer that can. A test should pin down that the 2^64 + 28 grid is refused with its exact count in the message and that the old outputs stay unchanged.